A model 3 controller (one that sends no frame at the handshake) that answers the channel request "C" within the same millisecond the program wrote it is never counted as having answered. The handshake treats only bytes that arrive later in time than the request as the answer. With such a fast controller, teeth imported before the model was known do not reliably go out by the set-up, and something stays owed. A same-millisecond answer should count exactly like a late one.

Today `askChannels` stores `nowMs()` in `channelsAsked_`. Both `LinkByte` and `finishHandshake` then decide the controller answered only if a byte's time is strictly greater than that: `ms > channelsAsked_` and `last_byte_ms > channelsAsked_`. A reply that lands in the same millisecond fails that test. If it is the last byte the controller sends, with the closing "S" going unanswered, no later byte ever satisfies it, so `controllerAnswered` never runs. Arrival times cannot tell "before the request" from "after it" at this resolution.

So I want order, not time. When the "C" goes out, I record how many bytes have been received so far, counting those delivered and those still waiting in the port, the system's buffer included. Any byte whose place is beyond that count came after the request, whatever its arrival says. `TestStarts` already computes that same total inline, so I pull it out into a shared count that both places use. The device link then needs to remember the place of the last byte that counted as arrived. I set that place both in `deliver` and in the link-byte path, so both checks compare places instead of milliseconds. The bytes-received count has to include waiting bytes. Otherwise a byte that is already queued but not yet delivered would later look like an answer.

The test harness needs a way for the controller to reply inside the same step the program wrote in. That means an extra pump and deliver after the machine polls. The test then runs a same-millisecond case next to the existing 150 ms late one. In the new case I switch off the answer to the stop so the "C" reply is the last byte. The case should pin that the link connects, the set-up carries exactly the imported teeth, and nothing remains owed.